The `tamsel` command line tool can wait forever, or damage files, when its input or output is not an ordinary file. Reading a FIFO that nobody writes to hangs. Reading a song that another program holds for reading fails. `convert` with no `-o` can write over its own input. A read-only target, `/dev/null` or a pipe with no reader is not handled cleanly, and an interrupted convert leaves a partial file behind. Names that start with a dash cannot be given. I want each of these cases to give a clear message or the correct result. I also want `--` to end the options, and Latin-1 SMF titles to show correctly.

The CLI tests have a single `Run` helper. It spawns the tool with its output sent to `.stdout` and `.stderr` in the test folder. It then blocks in `waitpid` with no limit and reports a death by signal as exit code -1. If the tool ever blocks on a FIFO, the whole test binary hangs and tells us nothing. A test that wants to interrupt a running convert also cannot reach the child before it exits. So I split `Run` into `Start`, which returns the pid, and `Finish`. `Finish` polls with `WNOHANG` for up to 60 seconds, then kills the child with SIGKILL, marks the result "(hung)" and returns. It reports a signal death as minus the signal number, so a test can tell SIGINT, SIGTERM and SIGHUP apart. `Run` becomes `Finish(Start(...))` and takes an optional program, so other launchers can reuse it.

The read-only target case has a trap. In CI we probably run as root, and root can write a file with mode 0444. I add `RunAsUser`, which, only when the uid is 0, opens up the folder permissions and runs the tool through `/usr/bin/setpriv` as uid and gid 65534 with no groups. The tool then has to refuse with "cannot open out.mid: Permission denied; nothing written". It must not rename a temporary file over the target, which the folder's permissions would allow.

Most of the behaviour behind these tests sits in the file layer. The old `OpenLocked` took `LOCK_EX | LOCK_NB` even when opening for reading, so a reader holding a shared lock made our read fail. It also opened without `O_NONBLOCK`, so a FIFO blocked the open. The new opener opens without blocking, demands a regular file, and takes the lock it is asked for. The error texts "not a regular file" and "no program reads from this FIFO" come from that layer. The test only checks that both `info` and `convert` report the first for a FIFO with a silent writer. I hold the writer end open with `O_RDWR | O_NONBLOCK`.

On the output side, a device or pipe must be written into, not replaced. Writing to `/dev/stdout` must put the SMF bytes into captured stdout. After writing to `/dev/null`, it must still be a character device. A FIFO with no reader must fail with exit code 1 and must not block.

The interrupt test needs a write slow enough to catch. `LargeSmf` builds one track of two million note-ons with a correct MTrk length. The test loops until any entry other than the input and the capture files appears, and breaks out if the child has already exited. It then sends the signal. There is a race I have to accept: if the write finishes first, exit code 0 with exactly `big.mid` and `out.mid` also counts as whole, and I remove `out.mid` before the next signal. Otherwise the exit code must be minus the signal, and only `big.mid` may remain.

The remaining tests are smaller. `convert song.mid` without `-o` must exit 2 with no file written, and the message must name the input and suggest `-o song.mid`. Naming it with `-o` must replace it on purpose. `--` must let `-song.pmr` be an input, and `-o -o` must be an output name. The SMF info test gains a Latin-1 title event (bytes 4B 72 FC). That makes track 0 three events, and the title must print as "Krü" in UTF-8 instead of an empty string.